The first picture's alignment can only move it by whole pixels vertically. Any vertical residue finer than a pixel stays in the stereo pair and is visible as vertical disparity. The alignment should carry that fraction of a pixel so the warp can apply it. It must also survive undo/redo and cached rebuilds.

Today compose::Alignment holds an integer shiftX/shiftY plus angle, zoom and keystone. FirstWarp builds an imaging::Warp from only angle, zoom and the two keystones. The fraction of a pixel left over after the whole-pixel shift has nowhere to live, so it is lost. imaging::Warp seems to accept a vertical offset now, so I add an offsetY in full-size pixels and pass it through FirstWarp. Putting the fraction in the warp keeps it in the one resampling pass the first picture already goes through. Making shiftY fractional would instead force a second resample.

The same field has to go through every other place the warp's terms travel. PipelineSwitches and PipelinePass need it, and PassesOf must copy it. PipelinePass's bit-for-bit equality must compare it, or a kept stage under the old offset comes back. The dialog's alignment state, its restore path, the "turned" flag and VerticalTermsMovedFromMeasured also need it. Tests should cover offset-only changes against a full rebuild, including a negative offset and a return to zero, and they should check that the full-picture rectangle matches the saved picture when an offset is set.